When an import row leaves a number, 32-bit word, decimal or yes/no column blank, the reader most likely treats the blank as text to parse and stops the import with an error such as "is not a whole number". That makes partial rows unusable. A blank cell should be accepted and simply leave the field's current value alone, the same as a column that is not there at all. Malformed or out-of-range values must still be rejected, and their error messages should keep the same wording, still naming the column number and column name.

Each of ImportReader's typed readers (Int, Word, Real, Bool) calls Cell to get the raw text and a `has` flag, copies `has` into the optional `present` pointer, and returns early only when the cell is missing. A cell that exists but holds nothing goes on to ParseWhole, IsDecimalReal or the yes/no switch. I expect those to reject an empty string, so a blank cell ends the import instead of being skipped. All four readers also build the same prefix by hand: "column ", column_, " (", what, "): ".

The cleanest fix is to give the four readers one shared step for getting a cell's text and setting `present`. I'll call it Text. Each reader then returns early when the text is empty, with a short comment that an empty cell keeps the value. Testing `text.empty()` instead of `has` covers both cases. A missing cell probably comes back from Text as empty text, and a blank cell certainly does, so neither one touches `value`.

I could instead patch each parser to accept an empty string. That would spread the rule across ParseWhole, IsDecimalReal and the Bool switch, and ParseWhole is probably used elsewhere, where an empty string should still fail.

While I'm rewriting these functions, I'll move the error prefix into a FailColumn(what, message) helper. The message bodies stay exactly as they are: "\"text\" is not a whole number", "text is outside low to high", "is not a 32-bit word", "is not a number" and "is not yes or no". FailColumn has to produce the same "column N (what): " prefix as before, so existing messages don't change. Neither Text nor FailColumn exists yet, so both need declarations in the class header. Cell stays as it is and Text is built on top of it.

There is one edge case I still need to settle. Should `present` report true for a blank cell, or only for a cell that has content? Callers that use `present` to decide whether to overwrite related fields could behave differently depending on the answer. I'll check those call sites and write the rule down in Text. A cell holding only spaces is another open question. Whatever Cell returns for it today, Text should either trim it and treat it as blank or pass it through and reject it, and that choice should be made on purpose.

Tests should cover each of the four readers with a blank cell and with a missing column. Each call should return true and leave a preset value unchanged. Each reader should also get malformed input and out-of-range input for Int, and the tests should check the exact error text, including the column number and name. Finally, the tests should confirm what `present` reports for a blank cell versus a cell with content.